When the calculator's output is a FIFO with no reader yet, pressing Ctrl-C does nothing. The save hangs in the open until a reader appears. Ctrl-C should end that wait: the save should fail with the reason "Cancelled" and the run should stop promptly, as it does for other interrupted work.

Today saveFile sends a FIFO or character device to writeDirectly, which opens it with QFile::open. Opening a FIFO for writing blocks until a reader arrives. Even when Ctrl-C's handler is installed without SA_RESTART and the open returns EINTR, QFile retries the open, so the signal is swallowed and the process keeps waiting. I can't just make the handler exit the process, because the cancel is meant to surface as a normal save failure.

So I'll do the open myself with ::open in a loop. On EINTR it retries only while the cancel flag is clear. Once the flag is set it fails with SaveFailure::Open and "Cancelled". The open flags are O_WRONLY and O_CLOEXEC, plus O_APPEND when the mode asks for append. The file descriptor is then handed to a QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself.

The flag is an optional const std::atomic<bool>* added last, with a nullptr default, so existing callers keep working. Without a flag, the open keeps retrying after an interrupt as before. Callers such as the calculator need to pass their Ctrl-C flag. The regular-file (Replaced) path still needs a look. A test should start the calculator writing to a reader-less FIFO, wait until /proc shows it in wait_for_partner, and send SIGINT. It should then expect exit status 130 and "Cancelled" on stderr.